The shell tests carry more weight than they need. The shortcut-deletion test links against glib and the recent-mirror module so that it can build and read a bookmark file. The message-hook test relies on a list-widget subclass that exists only to count presses. I want both tests to depend only on Qt and the shell code under test. The hook test should check what a real list does on a key press or a click, not internal counters. Fewer dependencies keep the test target simpler to build and keep each test focused on its own unit.

Right now the hook test builds a CountingList, a QListWidget subclass that bumps a counter in its keyPressEvent and mousePressEvent overrides. The "counts" column compares the number of events the hook saw with the number the widget's handlers saw. That works, but it measures whether an override ran rather than whether the list behaved. The deleteShortcut test writes a GBookmarkFile with glib and wires up RM_RecentMirror's ForgetRecentDocument. It also covers answering No and a recent-list row, and building and reading back the bookmark file is why the file includes glib.h and RM_RecentMirror.h.

For the hook test I'll use a plain QListWidget and look at currentRow(). I'll add four items, set the current row to 0, then show the list and wait until it is exposed. The mouse case needs real geometry: the click lands on the centre of visualItemRect for item 2. When the list handles the click, the current row becomes 2, and halving gives 1. When it doesn't, the row stays 0. A Down key moves the row from 0 to 1 when handled and leaves it at 0 otherwise. So the existing "counts" strings stay valid without touching the data rows. I'll reword the column comment so it explains this mapping. Inside the hook's handler, widgetSawFirst becomes currentRow(). The handler==2 case still expects 1, meaning the list had already moved when the hook ran.

One edge case is the final check that no event filter is left behind once the hook is reset. It sends another Down and expects the row to grow by one. After the earlier step the row is at most 2, and with four items there is always a row below it, so the check can't stall on the last item. Another is that visualItemRect must be read after the window is exposed, or the click point could be meaningless. That is why the qWaitForWindowExposed check comes first.

For deleteShortcut I'll drop the glib setup, the setForgetRecent wiring, the recent folder and the bookmark readback. That means the "answered no" and "recent row" cases and the yes and recent columns go too. What remains checks three things: the dialog text names the targets and mentions "すべてのカテゴリ", every shortcut is gone once Yes is clicked, and both documents still exist. Rows stay for two shortcuts, a shortcut to a gone document, and a document that is not a shortcut.

Removing coverage is only acceptable if it lives somewhere else. My understanding is that the main window's delete test exercises answering No and the recent list. I still need to confirm that before I lean on it in a comment. If it doesn't, those cases have to move there rather than disappear. I'll also check whether the build file for this test target still links glib or the recent-mirror sources. That link can go once nothing here includes them, though other targets may still need it.

So the tests should pin down a few things. The hook's target is the viewport for mouse and the list for keys. A handled event leaves the list's current row untouched, while a passed-on event moves it. After the hook is destroyed, keys reach the list again. Deleting shortcuts asks once, removes only the links and never touches the documents.